Two ribbon problems, both worst in right-to-left (Persian) windows. When the application menu opens, by mouse or from the keyboard, it drops over the tab row and hides every page tab until it closes. It should open just under the tab row, on the application button's side, with the tabs still visible. Separately, the key tips drawn over large buttons sit on top of the captions. This happens with one-line and two-line captions, in both directions, so users cannot read the command they are about to press. Both should be fixed and kept fixed by tests.

Today the application menu is simply the tool button's menu, so Qt places it just below the button. In a left-to-right layout that can look fine, but in a right-to-left window the page tabs begin right under the application button, and a menu dropped from there lands across the whole tab row. The fix I am making in the ribbon itself watches the menu's Show event and moves it down to one pixel below the tab row. It only moves it when the menu has opened below the button, overlaps the tabs, and still fits above the bottom of the screen's available area. This file, the ribbon's tests, has to pin that down.

For the menu test I want three cases: a mouse click in right-to-left, the key-tip path in right-to-left, and a click in left-to-right as a guard. Opening a menu from a button may block in a nested loop, so I queue a zero-delay timer on the menu. The timer records the menu's geometry and closes it, and I wait with QTRY_VERIFY until that geometry is filled in. The keyboard path goes through keyTips()->openApplicationMenu(), so both ways users open the menu go through the same check. I then assert three things: the menu does not intersect the tab bar's global rectangle, its top is exactly the tab bar's bottom plus one, and it still overlaps the application button horizontally. The last check stops a fix that clears the tabs by pushing the menu off to the far side. Persian captions and menu entries keep the setup close to the real program.

The second problem is key tips over large buttons. A tip placed at a fixed spot on the button covers part of the caption, and it is hardest to see when the caption wraps onto two lines or the layout is mirrored. I do not want a test that hard-codes where the tip should go. I want one that checks the outcome: no caption ink under the tip. So I give each large button a flat light yellow icon, so the only dark pixels on its face come from the caption text. I grab each button before the tips appear, show the command tips, and find each tip's label by matching its text to tipOf(button). I map the label's rectangle into the button, then count pixels with a grey value below 110 inside that rectangle on the earlier grab. That count must be zero.

There are a few traps in that test. The ribbon's style sheet stops buttons from taking their parent's font, so setting a font on the window would do nothing. I load Vazir from resources, set it as the application font, and restore the previous font with a scope guard so later tests are unaffected. The grab can come back at device-pixel scale, so I scale it to the button's size before reading pixels. I also assert that the first caption really wraps onto two lines, otherwise the two-line case would pass without being tested. I loop over both directions and use SCOPED_TRACE to show which case failed.

The tests need new includes: QFontDatabase, QLabel, QScopeGuard, QTabBar, QTest and QTimer, plus the key tips header for tipOf, showCommandTips and openApplicationMenu. The tip placement itself still needs to be fixed in the key tips code. That is a separate change from the menu move, and it has to handle mirrored layouts as well.

One edge case is left. When the screen has no room below the tab row, the ribbon leaves the menu where Qt put it. These tests use a small window near the top-left of the screen, so they always take the path where the menu moves.